Some PC99 FM (single-density) track images fill the gap bytes at the start of each track with 0xFF instead of the usual value. Today such files are apparently not recognised as PC99 disk images. Their sectors cannot be listed or opened, although the address marks and sector data are intact. These images should be recognised as single-density PC99 disks by their marks, with the correct sector count and their files listed. A file with no ID mark, or whose first byte is neither gap value, must still not count as a track image, and classification must report no errors.

The PC99 detection probably looks for a fixed FM pattern at the start of a track, and part of that pattern is the gap byte value. An image whose leading gap bytes are 0xFF therefore fails the check, even though everything that identifies a track follows in the usual places. Gap bytes carry no information, so rejecting a file over their value is too strict. The marks after the gap are what show that a file is a track image.

I don't want to drop the gap check altogether, because then almost any file with a stray mark byte at the right offset would be taken as a disk. I'll accept exactly two gap values, the existing one and 0xFF, and keep every other mark check as it is. The place to change is wherever the FM signature is matched. That is probably shared by ClassifyPcFile and the reader behind ReadLocation, so both paths should see the same rule. I still need to check whether the MFM path has the same issue, but I won't widen it without a case for it.

The test builds a two-sided image with test::BuildPc99 and overwrites the first 16 bytes of every 3253-byte FM track with 0xFF. It then checks three things: the file classifies as kKindPc99Sd with 720 sectors, ReadLocation gives kLocPc99, and the rows are LOADER, NOTES and TABLE. Two negative cases pin down the limits. The first sets byte 22 to 0xFF, which is probably where the ID mark sits after the gap and sync bytes, and the file must stop being a PC99 image. The second sets byte 0 to 0x55, a value that is neither gap value, and it must also be rejected. Last, the reporter must have collected no errors, so a rejected candidate just falls back to another kind and reports nothing.